The window frame's pictures (the skin and the minimise, close, help, about and web buttons) still load straight from their resource paths. The rest of the program's built-in pictures now go through one shared loader. The frame pictures should load the same way so that all built-in pictures behave consistently.

Today the FramePictures constructor gives each member a resource path string under ":/frame/". Each QImage or QPixmap then decodes its own file. The picture store and the main window's 16-pixel icon are moving to a shared builtInPicture helper that returns a QImage. The picture store does this so decoding can happen on another thread, with the conversion to QPixmap left for the UI thread. The frame pictures are the remaining place that bypasses that route.

I'll change the local `at` helper to return the decoded QImage from builtInPicture. I'll add a `pixmapAt` that wraps it with QPixmap::fromImage. The skin keeps taking a QImage, probably because it is read pixel by pixel, and the button pictures take pixmaps. I won't have the helper return pixmaps directly, because QImage is the form that is usable off the UI thread. A test should check that every frame picture loads non-null at its expected size.